The port layer can listen as a TCP server and open serial ports, but it cannot dial out to a remote host. Users want to give a URL-style port name and have the program connect to that host and port as a client. A dead resolver or an unreachable peer must not hang the program past a set bound. Failures such as a timeout, a bad name, an unsupported protocol or a peer that closed the connection should be reported in the system's own words.

The platform header today offers TCP only for waiting on sockets and closing them, plus the listener side the port code already uses. It has no way to open an outgoing connection. The port module is gaining a network kind of entry that opens a connection from a URL name, so the platform layer needs a connect call with a total time bound. Name lookup counts against that bound, because getaddrinfo can block for a long time. Both platform implementations will therefore resolve literal addresses at once and run name lookups on a detached thread. The job is shared by reference count, so a lookup the caller gave up on can finish later and free its own results. The call tries each address in turn and returns a non-blocking socket with TCP_NODELAY and keep-alive set.

Errors have to fit the existing scheme of system codes that plat_error_text can word. Resolver codes are negative on POSIX and WSA codes on Windows, and the header comment must say so. I also need portable codes for timed-out, invalid, not-supported and connection-closed, so the URL parsing and the protocol code never touch errno or WSA values themselves. Counting elapsed time in ticks needs the counter's frequency, since the counter runs in nanoseconds on POSIX and performance-counter ticks on Windows. Tests should pin down a literal IPv6 host given without brackets, a name that never resolves returning the timed-out code within the bound, a refused port returning its system code, and the resolver being freed cleanly after a timeout.